The settings paths still carry a temporary picture path in the settings folder, named tmpCwrd.bmp, which is no longer wanted. The settings code also still uses the old naming, FileExists and a plain Result, while the rest of the project is moving to the new conventions. Drop the temporary picture path and bring the settings reading and writing in line, so that the code reads consistently and builds against the updated helpers.

Right now resolveAppPaths fills AppPaths with a tempPicture entry, which is the settings folder plus TempPictureName. The header comments describe it as the export's picture. I am dropping that field, the TempPictureName constant, and the two test assertions that check it for the program-folder case and the config-folder case. Anything else that still reads paths.tempPicture has to be found and cleaned up too, and I still need to look for those readers. The choice of settings folder stays the same: the program folder is used when the settings file already exists there or the folder is writable, and the config folder otherwise. The dialog folder also stays as it is.

The other part is mechanical. FileExists becomes fileExists, in step with its declaration and definition. Result is now a template, so readDefaultSettings, with its optional status out-parameter, and writeDefaultSettings both use Result<>. The header declarations, the loader in the crossword file code, and the tests all need the same spelling. Behaviour does not change: a file that exists but cannot be loaded still goes into status and yields defaults, and a failed load still returns early from the write. The existing tests for a missing or empty file and for a failed write, which use Result<>::refused and r.ok(), should keep pinning that down once they compile.